When "取得" reads the drawing again after another program has saved it, and that capture is then not kept (for example the pick is left with Esc), the drawing must go back exactly as it was. That means our edit that has not been saved yet comes back, and so does the pending check against the file on disk. Otherwise the next save could quietly overwrite the other program's change or throw away our own unsaved edit. When the capture is kept, the drawing should show their text and no longer count as modified.

refreshDrawing reloads the file that another program saved, and endRefresh(bool) either keeps that reload or throws it away. If it throws it away, both our in-memory edit and the file-change tracking have to be restored. I suspect the abandoned path can lose the unsaved edit, or can reset the baseline that changedOnDisk compares against. Then the next saveDrawing would treat their file as the known state and write over their change without raising HostDrawingChanged. So the state has to be saved before the reload and put back as a whole: the entity texts, the modified flag, and the on-disk baseline. Setting these one by one is not enough. Resetting only the text, for instance, would leave the check wrong. Abandoning is then an exact undo, and keeping the reload starts from their file with modified() false.

The HostLink test should cover this from start to finish. First edit a TEXT. Then have a separate DxfDrawing change the same entity and save. Call refreshDrawing and confirm that their text is visible, then call endRefresh(false). After that the text should be ours again, modified() and changedOnDisk() should both be true, saveDrawing should throw HostDrawingChanged naming that id, and the file bytes should be left untouched. Then run refreshDrawing again and call endRefresh(true). Now their text should show, modified() should be false, and one more refreshDrawing should return false because nothing new is on disk. The table-command tests for the Esc pick probably rely on the same behaviour.